The dialog data exchange helpers have two problems. Text fields and combo boxes that hold file names convert between the stored bytes and the shown text with the system locale's 8-bit encoding. That may not match how the rest of the program converts path bytes, so a name with characters outside the locale can be mangled on its way in or out. Also, when a control ID points at a widget of the wrong kind, the exchange skips it silently and the dialog carries on with stale data. Paths should round-trip exactly, and a mismatched control should be reported and stop the exchange.

Right now every DDX_ function starts the same way. It returns if pDX->Failed(), asks pDX->PrepareCtrl(nIDC) for the widget, qobject_casts it to the type it expects (QLineEdit, QComboBox or CUpDownControl), and returns quietly if the cast gives null. Two cases end up on that same quiet return: a control that PrepareCtrl could not supply, and a control of the wrong kind. The second is always a programming mistake, such as a wrong ID in the map or a widget swapped in the layout. Today it leaves the bound value unchanged and lets the exchange go on as though it had succeeded. On save, the caller then acts on stale data without any sign that something went wrong.

I want one small template in the anonymous namespace, PrepareCtrlOf<T>, to own that preamble. It returns null when the exchange has already failed. It returns null when PrepareCtrl yields nothing; the comment frames a missing control as already reported, but whether PrepareCtrl really raises its own error still needs a look, and I'm not adding a second message on that path. When the cast fails, it shows "Internal application error." through m_pDlgWnd->ValidationMessageBox and calls pDX->Fail(), so the rest of the exchange stops and the dialog stays open. I could put the message into each DDX_ function instead, but then the same four or five lines would be copied four times, and the next helper would likely leave them out. A template over the target type keeps each call site to one line.

In DDX_Control the order changes slightly. It checks rControl.GetSafeHwnd() first and leaves the Failed() test to the helper. Both tests simply return, so an already attached spin control and a failed exchange behave the same as before.

The text conversion is the other half. TextFromBytes and BytesFromText use fromLocal8Bit and toLocal8Bit. These fields hold paths, which the rest of the program keeps as bytes, so the conversion should be the shared one from PathBytes.h: StringFromPathBytes for display and PathBytesFromString on save. Keeping a private locale-based pair means any difference between the two encodings shows up only in these dialogs. Bytes that the locale cannot represent would be lossy here but fine everywhere else. I'm deleting the local pair so nothing else in the file can reach for it by mistake. DDX_CBString still selects the first item whose text starts with the value, compared case-insensitively. Only the conversion feeding that comparison changes.

The dialog window, in other code, also starts taking file drags away from the child controls, so that dropping a file on an edit field goes through the dialog's drop handling instead of being pasted into the field as text. That fits the same goal of getting paths into these fields through one route. I don't need to change anything here for it.

Tests should pin down several things. A path containing non-ASCII characters must go into a QLineEdit and come back out through DDX_Text with bytes identical to what PathBytesFromString gives, and the same must hold for a QComboBox through DDX_CBString. Binding an ID to a widget of the wrong type must raise the validation message and leave Failed() true. Any later DDX_ call in the same exchange must then do nothing. And an integer field placed after a failed step must keep its old value.